The spectrum dialog builds its logic straight from the hub's global spectra list, so the spectrum dialogs cannot be compiled or run without the hub's global data. The spectrum dialog should get its spectra list through the dialog support layer, like the profile and active spectrum do, so the dialogs stand apart from the hub.

Right now the CSpectrumDlg constructor hands g_Data.spectraList to m_logic, and the file includes hub/GlobalData.h only for that. The sibling dialogs are dropping the same dependency. The support layer gets an installable set of parts that the owner, probably the main window at start-up, fills in. It also gets a SpectraList() accessor that returns an empty static list when nothing is installed. So I initialise m_logic from specdlg::SpectraList() and drop the include. I could add a CGlobalData::Exists() guard, but that leaves the coupling in place.

The edge case is a dialog built with no parts installed. m_logic then binds to a static empty list rather than to a missing global. This matters because the logic probably holds a reference for the dialog's lifetime. A test should check that with no parts installed the dialog works on an empty list. It should also check that once a list is installed, the dialog works on that exact instance. The main window's code that installs the parts still needs a look.